The BSTR conversion helpers, ConvertStringToBSTR and ConvertBSTRToString, carry their own private UTF-8 encoder and decoder. The shared locale-independent converter that the rest of the project uses is a separate, looser implementation: it accepts overlong encodings. So the same bytes can decode one way through the BSTR helpers and another way everywhere else. I want one set of UTF-8 rules across the project. It should reject overlong forms and non-characters, and give one U+FFFD per malformed byte. The BSTR helpers should follow those same rules, so a fix to UTF-8 handling lands in one place.

This file has two UTF-8 helpers in its anonymous namespace. decodeUtf8 decodes one sequence of a NUL-terminated byte string. It classifies the lead byte and checks that each continuation byte has the 10xxxxxx pattern. It rejects results below the minimum for the sequence length, results above 0x10FFFF, and results in the surrogate range. On any failure it returns U+FFFD and advances past the lead byte only. appendUtf8 replaces surrogates and out-of-range values with U+FFFD and then emits one to four bytes. ConvertStringToBSTR loops decodeUtf8 until the terminator. ConvertBSTRToString runs appendUtf8 over SysStringLen characters. Both are correct on their own.

The problem is duplication and drift. The shared FromUtf8 and ToUtf8 in the utf8 header are meant to be the single place for this work. Their own header comment says they do not reject overlong encodings, so this file is stricter than the shared code. Two decoders with different rules mean a string can round-trip through a BSTR differently than through other paths that use the shared converter. I could keep the local copies and tighten the shared one to match. That still leaves two copies to keep in step. Instead I make the shared converter as strict as this file already is, then delete the local helpers and call the shared ones.

In the shared FromUtf8, the lead-byte cases gain a minimum value for each sequence length, so overlong forms fail. Each decoded value must also be a Unicode scalar value, which I check with a small IsScalarValue predicate that ToUtf8 uses as well. A failure still emits one U+FFFD and moves forward one byte. That matches the skip-one-byte behaviour here, so the BSTR results should not change for malformed input. Both functions also get an optional out-parameter that reports whether any replacement happened. It defaults so existing callers, including these two, are unaffected. The flag probably exists so the code-page functions can honour the invalid-characters flags, but that wiring still needs a look. The header comment needs updating: it should now say that a wchar_t surrogate is never joined into a pair, and that each malformed byte yields its own U+FFFD.

Edge cases to hold. ConvertStringToBSTR still stops at the first NUL, because the const char* becomes a string_view through strlen, just like the old loop. A lead byte cut short at the end of input must give one replacement per remaining byte, and the bounds check keeps reads inside the view. Null pointers still return null before any conversion. ConvertBSTRToString still copies SysStringLen characters, so embedded nulls survive the wide-to-narrow direction.

Tests should sit where every module feels this, at WideCharToMultiByte and MultiByteToWideChar, since they probably route through the same converter. Well-formed text should round-trip: ASCII, two-byte, three-byte, beyond the BMP, U+10FFFF, and embedded nulls. Wide surrogates, including an adjacent pair, plus values past 0x10FFFF and negative values, should each become U+FFFD. They should fail with ERROR_NO_UNICODE_TRANSLATION when WC_ERR_INVALID_CHARS is passed. On the byte side, tests should cover stray continuation bytes, truncated sequences and overlong forms, each giving one replacement per byte.